The camera file type (*.qlm) is registered with the desktop's shared MIME database by logic written just for it in the camera code, while a general document-type registration facility does the same job with its own XML escaping. Two copies of the MIME package writing, database refresh and cleanup can drift apart, and the camera copy leaves the MIME type attribute unescaped. The camera file type should be registered and unregistered through the one shared path, with the same escaping as everywhere else, and with no change in what the user ends up with.

This file currently has its own MimeFolder, UpdateMimeDatabase, RegisterCameraFileType and UnregisterCameraFileType. The register function writes a shared-mime-info package under the XDG data home with kMimeType, the escaped IDS_CAMERA_FILE_TYPE comment and a *.qlm glob, then runs update-mime-database if it can be found. The unregister function removes the package and, if the packages folder is then empty, deletes the whole mime folder, otherwise refreshes the database. The file already has CameraFileType(), which describes the same data as a qm::DocumentType, so the dedicated functions just repeat what RegisterDocumentType does.

I am deleting the camera-specific copies and keeping CameraFileType() as the only camera-side piece, so callers should pass it to the shared register and unregister calls. Those call sites probably still name the old functions and need a look. The text_escape and xdg_folders includes go away here because nothing left in this file uses them. In the shared module I am dropping its private XmlEscaped in favour of EscapeMarkup, so there is a single escaping routine. I need to confirm EscapeMarkup also escapes double quotes, since its output now lands inside the type and pattern attributes. The shared unregister path should also keep the empty-folder cleanup described above, and I still need to check that it does.

A test should write the package for CameraFileType() and compare the XML: the MIME type, the escaped localized comment and the *.qlm glob. It should check that a comment containing &, <, > or " comes out escaped, that unregistering removes the mime folder when ours was the only package, and that the folder is kept when other packages remain.